When a 2.5 course is converted, a section path outside the course's own folders is kept as it is, even a javascript: or file: address or one leading out of the course. Link sections should keep only web or mail addresses; other paths should be refused with a reason.

In ConvertSavePath, a path under the upload prefix gets its section Id rewritten. Any other path falls through to result.Path unchanged, so an address like javascript: is written into the converted book. The header comment on ConvertedPath.Refusal already says a refused section gets no content and the text says why. I will reuse that and not add a new failure path. I will name the outside-address kind LinkAddressKind (4) next to LinkKind and VideoKind.

In the other branch I will check the path. If it is empty, it passes. If it has a scheme and the section is a link-address section, I keep it only if Tamrovel::IsAllowedOutsideLink accepts it. Any other path with a scheme is refused. Anything left goes through CheckRelativePath, and its exception message becomes the refusal. The comment on Refusal should list the new cases. Tests should cover:
- http and mailto addresses kept for kind 4
- javascript: and file: refused
- a scheme on a non-link kind refused
- a relative path that climbs out refused
- an empty path still accepted